Our benchmarks that put our code next to a standard anchor (cp+sync, glibc malloc, gzip) compare the two sides unfairly. The copy benchmark keeps the best of three rounds and always runs ours first. The heap benchmark keeps whatever the last pass measured. A warm cache or a quiet moment on the machine can decide the ratio on its own. Each benchmark should run enough rounds and let each side go first in turn. It should report a robust middle figure per side, and it should show how much the rounds varied so readers can judge the noise.

Today each benchmark handles rounds in its own way. The copy benchmark defaults to three rounds and always runs ours, then cp+sync, then plain cp, in that order. It keeps the minimum time of each. The heap benchmark runs two passes, ours before glibc, and reports the second pass. The 8-thread case gets a single run with no warm-up. So one side always meets the state the other side left behind, and a minimum or single sample says nothing about noise. The shared support header already holds helpers for these programs, so the common machinery goes there.

I add a helper, Alternate, that takes two callables, each returning a figure in a given unit. It runs at least kMinimumRounds rounds. Even rounds run ours first and odd rounds run the anchor first. It prints each round and then one summary line with the median, low and high of each side. I choose the median over the minimum because the minimum rewards one lucky round, and timing noise mostly pushes figures one way. Printing low and high lets a reader see the spread without me choosing a statistic for it. SpreadOf sorts a copy of the values. It averages the two middle values when the count is even, and it returns zeros when the list is empty so it stays usable on its own. The copy benchmark reuses it for its plain-cp figure. The sort needs the algorithm header, and the NaN check needs cmath.

For failures, I have the callables return a negative figure, and they print their own reason. If the first side fails in a round, I skip the second side and record 0 for it. Either side being negative, or either being NaN, prints the round number and exits with status 1. A half-failed benchmark should not print a ratio. I clamp rounds to the minimum so a command-line value of 1 or 0 still gives a meaningful median.

The callers change with it. bench-copy's default rounds becomes kMinimumRounds, and its ratio is built from the two medians. The heap benchmark warms up both heaps, then runs Alternate for 1 and for 8 threads. bench-cfil moves to rounds as well, and probably halves its inputs to keep the run time reasonable. To test it, I would pin down that the median comes out right for both odd and even counts. I would also check that the first side alternates by round, that rounds are never fewer than the minimum, and that a negative figure stops the run without calling the other side.